The result outbox writes all of its messages through the plain, uncategorised qInfo stream. These are the messages about unreadable files, incomplete or unreadable lines, and results not yet delivered. Because of that, an operator cannot switch network-side logging on or off as a group, or filter it, and a failure to write a result to disk sounds no louder than routine notices. The outbox messages should belong to the client's network logging category. Real failures, such as a result that cannot be persisted, should be reported as warnings.

In ResultOutbox today, load() reports an unopenable file, a truncated trailing line, an unparsable line, and the count of undelivered results, all through qInfo().noquote(). append() does the same when writeLine fails and the result can only be kept in memory until the program ends. None of these messages carry a category. They cannot be told apart from other output, and a lost-durability condition is logged at the same level as a startup count. Other parts of the code base are moving their messages onto categories at the same time: the business controller onto lcNet, the server store onto lcServer, the video object onto lcContent. So the outbox should join that scheme and not stay the odd one out.

I will include NetLogging.h and switch each call to qCInfo(lcNet), keeping noquote() and the exact message texts so that anyone grepping the logs still finds them. Most of these stay informational. A skipped corrupt line or an unreadable outbox at start-up is reported and the program goes on. The failed write in append() is different, because the result is no longer durable, so it becomes qCWarning(lcNet). I am leaving the unreadable-file case in load() at info, because load() simply returns and the outbox starts empty. A case could be made for a warning there too, but I keep this step to the one clear escalation.

Nothing in the outbox logic changes, including the truncation, the seq assignment and the durable flag. A test could install a message handler or use QTest::ignoreMessage to check that the write-failure message is emitted at warning level under the lcNet category.